Several test fixtures each create their own scratch directory under the system temp folder. Each one builds a name from the test name plus a random number or seed, removes and recreates the directory, and later deletes it. Each also has its own byte-writing helper. The copies have drifted: at least one test never cleans up its directory. I want one shared way for tests to get a temporary folder that is always removed, and to write files into it, so each fixture stops repeating this.

In this file, FileLoadingTest builds a "marro-loading-" path from the current test name and a random_device value in SetUp. SetUp wipes the path and recreates it, and TearDown removes it. The vector Write overload opens an ofstream and writes the bytes by hand, and the string overload copies its text into a vector and forwards to it. The same pattern shows up in the simulator state-file fixture and in the programmer firmware file test, and that test creates its directory and never removes it. So I am moving this into a support header, tests/support/TempFolder.h. It provides a TempFolder that owns the directory's lifetime and a WriteBytes helper that takes either a string or a byte vector. That needs a look to confirm it also lives there and accepts both forms.

In the fixture I replace SetUp and TearDown with a const TempFolder member plus a dir_ initialized from folder_.Path(). Declaration order matters here. folder_ has to come before dir_ so that dir_ is initialized from a live object. dir_ keeps its name, so the test bodies do not change. RAII also means cleanup runs even when SetUp-style code would have been skipped by a fatal assertion. Both Write overloads now forward to WriteBytes, and the string one no longer copies into a vector first. The includes that only these helpers used, such as random and fstream, may now be unused, so I should check them. No new test is needed. The existing loading tests should pass unchanged, and afterwards no marro-loading directories should be left in the temp folder.